Several update tests each hard-code the update server's download path and repeat the same three routes that make a fake server offer a new version: an empty disabled flag, version "9", and a release note. When the path or the offer format changes, every test file needs the same edit, and a missed copy leaves a test faking a server that no longer matches the real one. The offer should be defined once, next to the code that knows the server layout, and the tests should reuse it.

Right now each of these test files declares its own kBase as "/download/Radazivi". In UpdateCheck tests such as CancelDeletesTheDownload, BrokenDownloadNeverInstalls and NothingButTheVendorsProgramForThisComputerIsInstalled, it then registers ifDisabled.txt as empty, newVersion.txt as "9" and updateText.txt as "Faster wipes." before adding its own executable or signature route. The executable-swap test repeats the same three lines. The memory test also repeats them, with "Bigger." as the text. The whole thing is copy-and-paste with one constant that silently has to agree with the real client.

I want the base path and a helper that serves the offer to live in a header included as "update/update_server.h". Every test would then take kBase from test::kUpdateBase and call test::serveOffer(server). The helper should default to version "9" and "Faster wipes.", and also take optional version and text, so the memory test can pass "9" and "Bigger." and keep what it serves. I'm keeping the per-test routes for the exe and .sig inline. They differ by case (stalls, broken downloads, missing or bad signatures), so pulling them into the helper would hide what each test is checking.

Each file keeps a local kBase because it still builds kExe, kSig and the exe route paths from it. This change should not alter any behaviour. Every test should serve exactly the same bytes at exactly the same paths as it does now. The real check is that these suites still pass unchanged, and that the header's base path matches what the client actually requests. I still need to confirm that the client side reads its path from the same place, or at least agrees with it.